A printed nutrition label sits against the left edge of the page's printable area rather than across its width. It should stay at its true size in points at the top of the page, shrinking only when the page is too small, but sit horizontally within the page's printable width.

Today paintOnPage converts the label's size from points to device pixels using dpi / 72. It then builds a target rectangle at the area's top-left corner whose width and height are each the smaller of the natural size and the area, and hands that rectangle to paintFitted. Because the rectangle's width is the label's own width, the label can only land at the left margin. As I understand paintFitted, it scales the label to fit and places it inside the rectangle it is given, probably centered, but that needs a check. The fix is to give it the full printable width and keep the height capped at the natural height, so the label stays at the top.

Scaling should not change. When the label is wider than the page, the width was already capped at area.width(). When it is narrower, the natural height stays the limit, so paintFitted should keep it at its own size rather than enlarge it. I am also rewriting the function's comment to describe the result. A test should print a recipe label to PDF and confirm where it sits on the page and that its size is unchanged.